Every fixture-backed test class repeats the same per-test setup and teardown: it holds its own fixture pointer, builds the fixture in init, checks that it is valid, and resets it in cleanup. This copy-paste should be removed so that new tests get it right without writing it, and so that a class only says what it adds on top.

Today tst_FormPartiaSave derives from QObject and keeps a std::unique_ptr<BatchesFixture> fixture_. Its init slot makes the fixture and does QVERIFY on IsValid(), and its cleanup slot resets it. The same block appears almost word for word in the other batch, admin and printing test classes. Some of them also seed rows inside init after the validity check. That coupling makes the boilerplate easy to get subtly wrong, for example seeding before the check or forgetting the reset.

I am moving the lifecycle into a FixtureTest template over the fixture type. Each class inherits from it and drops both the member and the include of <memory>. Classes that need extra setup override a Prepare hook, which probably runs after the fixture is built and validated, and not as their own init. This class seeds nothing, so it only changes its base class. The base still needs a look to confirm that init and cleanup remain visible to QtTest as slots. A shared test should show that a fixture that fails IsValid still fails the test, and that Prepare runs only against a valid fixture.